The win32 backend's createFont and the GDI text rasteriser each build their own GDI font from a FontDescription. They copy every LOGFONT field separately, and the face name is handled one way in one place and another way in the other. Nothing keeps the two in step. If one changes, such as in how the face name is cut to the platform's 31-character limit, text could be measured or rasterised with a different font from the one the backend hands out. Both should go through a single path so that they always pick exactly the same font.

Right now the backend's createFont override fills a zeroed LOGFONTA from the FontDescription. It copies height, width, escapement, orientation, weight, the italic, underline and strike-out flags, charset, the precisions, quality and pitch-and-family. It copies the face name only up to strnlen(font.faceName, LF_FACESIZE - 1), terminates it, and calls CreateFontIndirectA. The rasteriser has its own copy of the same field list, but it takes the face name from a local face value through face.data() and face.size(). I still need to look at how face is built there, to confirm it is cut the same way. Either way, keeping two copies is the real problem: one more field or a different truncation in one spot, and the two fonts silently differ.

I'll move the body into a free function, createGdiFont, in the platform::win32 namespace, placed after the anonymous namespace so other files can reach it. I'll declare it in the Win32Platform header with a comment that it is shared by the backend and the rasteriser. The createFont override shrinks to a call to it. The rasteriser includes that header and casts the returned ObjectHandle back to HFONT. I could have the rasteriser call nativePlatform().createFont instead, but that would send a low-level GDI helper through the virtual Platform interface and the process-wide singleton for no gain. A plain function keeps the dependency direct.

The edge cases are face names of exactly 31 characters and longer. Those must be cut and terminated within LF_FACESIZE, and strnlen stops early at an embedded NUL. Failure must still come back as a null handle, because the rasteriser's existing !handle check returns false on it. The rasteriser's cache key may still use face, so it should agree with the name the function actually uses. A test should create fonts through both paths for a long face name, read them back with GetObject, and check that the LOGFONT contents match.